The simulator's `trip` and `event` console commands accept event texts that the real device could never hold. `trip` takes any text, including ";" which splits the log line's fields. Both commands take texts of any length, longer than the device's 40-byte description field. Such texts produce log lines and files that no real device would write. Both commands should refuse them with a usage message that states the limits.

Today `Simulator::command` checks `event` texts only for emptiness and a ";". For `trip` it checks only that DETAIL parses and that `m_model->trip` accepts it, and it passes the joined remaining words through unchecked. The event log now defines `EventLog::kMaxDescription` as 40 bytes, and `append` blanks ";" and control characters and cuts overlong text. So a bad command text would no longer corrupt the file, but it would be quietly altered. At the console I would rather refuse it and tell the user why. I'll write one small lambda that checks for no ";" and a UTF-8 byte size of at most kMaxDescription, and use it in both commands. That keeps the two rules from drifting apart. Counting `toUtf8().size()` rather than characters matters because the limit is in bytes, and an umlaut takes two.

For `trip`, the empty text stays allowed because TEXT is optional. I check the text before calling `m_model->trip`, so a rejected command leaves the device state unchanged. Both usage messages now say "at most 40 bytes, no \";\"", and the help text for `event` should say the same. Tests should check the boundary: 40 x's accepted, 41 refused, and "trip 4 Heat;sink" refused. They should also check that the accepted 40-byte line appears intact in the log file, between the service-visit line and the trip line.